The window and site-view code reaches all of the shell's own state through the host. Workspace URL, site-loaded and confirmed flags, shell route, theme mode and close behaviour all go through `app_state(app)` and `window_state::…(app)`. That ties shell state to the host object. It also hides which functions need shell state, as opposed to only needing the host's windows and views. The shell's state should be passed in explicitly wherever it is used, while behaviour stays the same. Dependencies then become visible at call sites, and shell logic can be reasoned about and tested apart from the host.

Today every function here takes only a `host::Host&`. It pulls the shell's state out of it through `app_state(app)` for the workspace URL and through the `window_state` helpers for site_loaded, site_confirmed, site_in_front, shell_view, active_theme_mode and close_keeps_running. The host does two separate jobs: it owns windows and views, and it acts as the locator for shell state. Which functions actually depend on shell state is invisible from their signatures. `shell_view_reason`, for example, never touches a window, yet it demands a host.

I'm going to thread a `Shell&` through next to the host. Anything that reads or writes shell state uses the shell, so `app_state(shell)` and `window_state::set_site_loaded(shell, …)` and so on. Anything that manipulates windows, views, events or emits stays on `app`. Where a function needs only shell state, such as `shell_view_reason`, I drop the host parameter entirely. Functions that only touch windows, such as `focus_main_window` and `emit_session_changed`, keep just the host. I could instead stash a `Shell*` inside the host so nothing changes at call sites. That would keep the hidden coupling I want to remove, so explicit parameters it is.

The subtle part is the callbacks registered in `ensure_main_window_on_main`. The theme script lambda, the shell view's page-load handler and the main window's event handler currently capture only `&app`. They run later, on the main thread, long after the call returns. So they need a `Shell*` captured by pointer, just as the host handle is, and the shell has to outlive the window. That is probably already true, since the shell owns the app-wide state, but it's worth confirming. The theme lambda only needs the shell. The page-load handler needs both, because it resumes shortcut capture through the host's services and the app state through the shell. `on_main_window_event` grows a `Shell&` parameter for `close_keeps_running`. `SiteHandlerState` gets a shell pointer too, so the site view's handlers can reach state the same way. Its definition and the handlers that use it must be updated.

The public wrappers `ensure_main_window` and `ensure_site_view` marshal onto the main thread via `app.call`. Those lambdas capture `&shell` by reference alongside `&app`. That is fine because `call` runs synchronously from the caller's point of view, presumably, since it returns the result.

Everything downstream must follow. Helpers called from here take the shell as well: `grant_workspace_permissions`, `start_workspace_recovery`, `window_state::*`, `app_state`. Those live elsewhere and need their own updates. The header declarations change to match, and must include the shell header. Callers like the watchdog, the workspace-move command, onboarding, tray and capture code need the shell passed in. The watchdog should hold a shell reference, and its timer should come from `task_runtime(shell)`. `check_workspace_health` and `workspace_to_retry` can take just the shell. I'll let the compiler find every call site.

For tests, behaviour must not move. Opening the main window with no workspace routes the shell to the workspace view. With a stored reason it shows the shell view and starts recovery. Otherwise it shows the site view and recovers only when the site isn't loaded. A close request hides rather than closes when `close_keeps_running` is set on the shell. The theme script at first load reflects the shell's active theme mode. It's also worth a test that drives the registered page-load and window-event handlers after setup returns, to pin down that the captured shell pointer is the one they use.